The settings file is going to hold the link password, but today it is created with ordinary permissions, so other users on the machine may be able to read it. It should be readable only by its owner, including after every save. The settings object should also be torn down while the application object still exists.

Right now `CSettingsHelper::instance()` returns a function-local static. That object lives until static destruction, which probably runs after `QApplication` is gone. The constructor logs the file name and format; nothing restricts the file's permissions. The other singletons (clipboard manager, QML helper, constants) are moving to `ProcessServices::Adopt`, tied to a `ProcessServices::Scope` that ends before the application object, so the settings helper should follow the same pattern.

For permissions, the comment I am writing relies on the store replacing the file on every write while keeping the permissions it finds. So I tighten the file once in the constructor with `PrivateStorage::MakePrivateFile(m_settings.fileName())` instead of after each write. The case I still need to check is when the file does not exist yet on first run: does MakePrivateFile create it, or is the first write then left with default permissions?

Tests should pin down two things. The file's mode must be owner-only after construction and after a write followed by a sync. The instance must be created inside a Scope, which the test main macro now provides.